When the control pipe reaches its client limit, falls to half of it and reaches the limit again within the same minute, the "serving its limit of 2 clients; new ones wait" warning is logged a second time. A busy pipe should say this once per episode, not flood the log.

The test in RunTask.ClientLimitAndLineTime already drives the pipe to its limit of 2 more than once, but it only asks capture.contains for the warning. A repeated warning therefore passes unnoticed. The repeat probably comes from the run task warning again each time the limit is reached after the count has dropped to half. Rearming on the drop to half alone is too eager. I'd rather have the warning rearm only after the count has fallen to half and a minute has gone by, so a burst that hovers around the limit is reported once. The limiting logic itself still needs a look.

For the test, I count the Warn records carrying that exact message in capture.records() with std::count_if, which needs <algorithm>, and expect exactly 1. A comment states the scenario: the limit is reached again after falling to half, within the minute. The expected sequence of seen lines stays as it is.